Finite but enormous input samples can push the processor's output to infinity or NaN. Examples are values like 1e30 or the float maximum from a broken host send or an unstable upstream plug-in. They are squared somewhere in the voice analysis, and that overflows. The output should stay finite through such input. Once the input is sane again, the voice should still come through. One bad burst must not silence or poison the plug-in for the rest of the session.

The analysis of the incoming voice squares samples, probably for energy or envelope estimates. With a 1e30 input, squaring gives a value beyond float range, which becomes infinity. That infinity then spreads through the filters and the talkbox into the output, and possibly into state that persists afterwards. So one bad stretch can leave the output non-finite for good. The fix belongs where the voice enters the analysis. Checking the final output with isfinite would hide the symptom but leave the internal state corrupted. Bounding or clamping the input is better because then nothing downstream sees a value that can overflow. Every block of internal state stays finite, and the voice recovers afterwards. I still need to look at whether any other squared-magnitude paths in the effects stages need the same treatment.

The test should feed a one-second 180 Hz sine at 0.3 amplitude into a playing note. It should set eqMix, colorMix, compressMix and spaceMix to 0.7 so the effect stages run too. Into that sine it places scattered single huge samples (1e30, -1e30, the float maximum, 1e6) starting at a quarter of the length. It also needs a 4000-sample alternating ±1e30 stretch from the halfway point, so a sustained loud run is covered and not only isolated spikes. The test then asserts that every output sample on both channels is finite. It also checks that the RMS over the last 4000 samples stays above 1e-4, which pins down that the voice still sounds afterwards instead of being muted as a crude way to stay finite.